The block comments in our test files are wrapped much wider than the rest of our prose. Whole sentences run far to the right, so they get cut off in side-by-side review and narrow editor panes, and the files are inconsistent with one another. I want every such comment rewrapped to a narrower width that is the same across the test files: the sound tests, the GUI and input tests, the effect-runtime tests and the standard-window tests. The wording must stay exactly as it is, and the code must not change at all.

The sound test file opens with a three-line header comment. Each test and helper has a comment above it that says what it pins down: the sixteen busy channels, the slot that outlives its ended effect, reopening the device and the volumes, damaged effects and a missing music at start-up, the music change after the fade, `decode`, and the long description of the generated sounds and the clock. These comments were wrapped by hand at a width well past where the nearby prose elsewhere breaks. Some comments inside test bodies run just as long, such as the one describing the tuple of file, lengths, peak and RMS. The same pattern appears in the GUI, effect-runtime, editor and standard-window test files.

The need is readability and consistency, not behaviour. Nothing changes at run time. Each comment keeps its words and their order, and only the line breaks move. I will refill each paragraph greedily to the narrower width. Where a comment sits inside a function, the indentation counts toward the width, so the comment on the `files` tuple has to break earlier than a top-level one would.

I am deliberately leaving the code lines alone, even though several of them are also long. Examples are the `ASSERT_TRUE(started.ok && ...) << started.log.all()` line, the `EXPECT_EQ(std::make_tuple(...))` call in the GUI test, and the tuple table rows. Running a formatter with a smaller column limit over the whole files would seem the obvious way to do this. It would reflow all that code too, and it would churn lines whose layout is intentional, such as the aligned rows of the `files` table. It could also tempt edits to raw string literals like `kMenu` in the GUI test or the effect source passed to `compile`. Those are data, and changing their line breaks would change what is parsed. So I will rewrap comments only, by hand or with a comment-only refill, and check each hunk.

There are a few edge cases. A comment must not be split so that a word ends up alone in a way that reads as a different sentence. Apart from that, a greedy fill is fine. Phrases quoted inside comments, like "not registered" in the standard-window test, must stay whole on a line where possible and unchanged in any case. Trailing stream messages on assertions, such as "seconds of fade, not milliseconds", are string literals and stay as they are. Some comments already fit the narrower width, for example the one-line comment inside the effect runtime's test of damaged effects. Those stay untouched, so the change touches nothing that does not need it.

Nothing else should have to change. The golden-hash checks in the GUI and effect tests hash the logged lines, not the source text. A comment reflow therefore leaves values like the one passed to `matchesGolden` valid, and their "look at the lines printed before taking the new value" notes still hold. Those notes are themselves rewrapped here, with the same words.

No new test can meaningfully pin a comment layout. The guarantee is that the whole suite builds and passes unchanged and every golden value stays the same. Reading each touched block again end to end should confirm that the sentences are word-for-word as before. A quick search for comment lines longer than the chosen width across the test files will show whether any were missed.